RegionEdges::meets has a documented precondition that it must not be asked when the index is not ready, and it is only meant for segments with finite ends. If it is called on an unindexed region or with an infinite or NaN end, the answer is not defined. Callers want meets to give the same answer as a test over every edge in all of these cases. They also want a plain single-segment test that needs no index.

Right now meets first checks contains on both ends, and contains already falls back to a full walk when the index is not ready. After that it goes straight to cells_of(a, b) and the buckets. When ready_ is false there are no buckets to read. When an end is infinite or NaN, the cells cannot be placed either. That is why the header says meets "must not be asked". The box-and-sides edge test is also written inline in the bucket loop, so nothing else can reuse it. I plan to move that test into a file-local edge_meets_segment. I will then add segment_meets_region, which checks both ends with is_point_in_region and walks every contour edge, including the closing one. In meets, when !ready_ or either end fails finite_point, I will run std::any_of over edges_ with the same test. This is better than putting guards inside cells_of, because the fallback then matches the brute-force answer exactly.

The header comments need rewording, and meets's comment should point to the new function. The tests should compare both functions with meets_all on random segments. They should also cover an infinite end that crosses the region, an infinite end that misses it, a NaN end, an unindexed NaN region both crossed and missed, and an empty region.